The chart module carries its own small copies of toolkit plumbing. It has a private helper that turns name/value pairs into a member list for enumerations. It also has a hand-written way to give TChartSeries an `__init__` whose signature has an enumeration member as a default. Other modules carry similar copies. That makes each module harder to read and easy to let drift apart. I want the chart module to use the shared toolkit for enumerations and class construction, like the rest. What Python sees must not change: the same four enumerations, the same members and values, and the same TChartSeries constructor defaults.

Today `define_enums` builds each of its four enumerations by passing `make_enum` a `py::list` made by a local `members` helper. TChartLineStyle, TChartSeriesType, TBarFillStyle and TBarShapeStyle all have string values. `define_TChartSeries` does something more involved. It wraps `series_init` with `init_function`, then hands the result to `signed_init`. That function builds an `inspect.Signature` from a parameter list assembled by hand, attaches it to a `partial`, and patches `__name__`, `__qualname__` and `__module__` onto it. It then makes the whole thing a method with `PyInstanceMethod_New`. The comment on it gives the reason: the default for `series_type`, `TChartSeriesType.Line`, cannot be written in a text signature.

The cost is duplication. The `members` helper exists because the shared `make_enum` used to take a ready-made list. The core module has its own `members` helper too, typed on `py::object` values instead of strings. The shared `make_enum` now takes an initializer list of `EnumMember` and builds the list itself. It also passes `module` and `qualname` to `Enum` and registers the class. So the local helper has no reason left to exist. `signed_init` is a one-off, and the same defaults appear twice: once as `py::arg_v` for the implementation and once as tuples in `params`. That invites the two copies drifting apart.

For the enumerations, I'll call `make_enum` directly with braced `{name, value}` pairs. The values stay exactly what they are now, including `"none"` for Hollow and the escaped backslash for BackSlash. For TChartSeries, I'll use `ClassBuilder::init` with the same three `py::arg_v` defaults: `"Series"`, the Line member, and `None`. This way the defaults are stated once. I'd rather not keep `signed_init` and only make it shared. The builder already has an `init` entry point, and one place that knows how to give a constructor a signature is better than a second mechanism living in one module. Before relying on it, I need to check that `init` really gives a usable signature when a default is not a literal, such as an enumeration member. If it only emits a text signature, `inspect.signature(TChartSeries)` could lose that default or fail. In that case the builder has to learn this first, not the chart module.

Edge cases. `line` is still looked up through `reg("TChartSeriesType")` before the class is built, so `define_enums` must still run first. `owner` defaulting to `None` and `name` to `"Series"` must survive. The `__qualname__` and `__module__` that `signed_init` set by hand should now come from the builder. I need to confirm that `init` names the function `TChartSeries.__init__` in this module, not something like functools. Once nothing uses `partial` and `this_module()`, I should check whether the chart file still needs them elsewhere.

Other modules are being moved onto the same helpers in parallel. The core start-up drops its own `members`, and the carousel moves to `import_sibling`. So this file only has to follow suit. Nothing outside the chart module calls `members` or `signed_init`, since both live in its anonymous namespace.

A test should check each enumeration's member names and values one by one, including the backslash and `"none"` values. It should also construct `TChartSeries()` with no arguments and check that the series type is `TChartSeriesType.Line` and the name is `"Series"`. It should check that `inspect.signature(TChartSeries)` lists `name`, `series_type` and `owner` with those defaults. Finally, `TChartSeries.__init__.__qualname__` should read `TChartSeries.__init__`, and keyword construction with `series_type` should still work.